The buffer manager and the plot view change a buffer's visibility and the current buffer by writing straight into the document's fields. This skips whatever the document does when that state changes, so views and panels can fall out of step. All such changes should go through the document, so it stays the one owner of that state and can keep everything consistent.

At present Manager::setShown loops over PD->DB and sets each b->show to 1 or 0, first for every buffer and then for the selected rows. bMoveUp and bMoveDown swap two entries, assign PD->current, and then call PD->replot() by hand. The buffer toggles also poke at DataBuffer fields, setCurrentBuffer assigns PD->current, and VexaView::searchPoint sets d.current directly. The document therefore never hears about these changes. I want VexaDocument to expose setShown(row, bool, Redraw) and setCurrent(row, Redraw), in the same style as the existing setBufferStyle and setBufferLegend, and to move the pair-toggling logic into it as togglePair.

In setShown the calls use Redraw::Later, because refreshCurrent() already runs once at the end and I want one redraw, not one per row. In the move functions I let setCurrent redraw on its own in place of the explicit replot. The swap of DB entries still happens in the manager, which probably deserves a later look. Tests should check that show flags and current end up the same as before, and that a move redraws exactly once.